The registration screen and the membership-card activation screen both show the "I have read and agree to the 卡维拓会员服务协议" row, but each builds it separately and they have drifted apart. Registration uses a grey label next to a link-styled push button. Activation renders the whole sentence in one styled label inside an image button and colours only the agreement name. Both also swap the tick images inline by name. We want one consistent agreement row on both screens, with the same look and the same ticked/unticked behaviour, so future changes only have to happen in one place.

Right now KVTRegisterController::viewDidLoad puts together a QHBoxLayout by hand. It holds an ImageButton named agreeImg showing "login@2_07", a grey QLabel reading "我已阅读并同意", a QPushButton with object name "link" for the agreement title, and a trailing stretch. agreeBtnClick flips m_isAgree and picks "login@2_09" or "login@2_07" through NamedImage. KVTActivateStep2Controller does the same job another way. It uses a StyledLabel inside an ImageButton, a static agreementName() and agreementColor() for partial colouring, and its own image switching. Nothing shares the widget, the image names or the text, which is why the two screens look different.

I'll pull the row into a reusable ui widget, AgreementRow. It owns the tick button and the link button, and it has setAgreed(bool) so the image names live in one place. Both controllers keep their existing agreeImg and agreementBtn members, filled from tick() and link(). That way the existing connect calls and any lookups by object name still work, and I don't have to rework every slot. The activation screen's agreementBtn turns into a push button, so its connect has to use QPushButton::clicked, and its header member type probably has to change too. agreementName() and the contractLabel setup go away. Registration drops the NamedImage and QHBoxLayout includes and gains an agreementRow member in its header.

Edge cases: m_isAgree still starts false, so the row has to start unticked to match. setAgreed must show the same two images as before. A test should check three things on both screens: clicking the tick toggles the agreed image, clicking the link fires agreementBtnClick, and the tick and link keep the object names that existing tests or styles may depend on.